The SRIO connection code tests "is this connection READY" by repeating the raw bitmask expression `status.load() & YW_IPC_KWT_SRIO_READY` in many functions. Most ring operations (send_msg, answer_sync, do_transfer, collect_free_buffers, wait_transfer) also repeat the same sequence: take BUSY, return busy if it was not had, then check READY again. This is duplicated across two source files, and any copy can drift. I want one shared definition of what READY and "held and still ready" mean. Behaviour and returned error codes must stay exactly the same, and the entry points must be easier to read and keep consistent.

Today every entry point spells out the READY test itself. That happens in release_connection, checkAreas, send_msg, poll_msg, answer_sync, do_transfer, collect_free_buffers, send, and in the other file's releaseBuffer, wait_transfer and recv. The ring operations that take a YW_ipc_kwt_srio_busy hold follow a fixed pattern. If `hold.held()` is false they return YW_ERR_IPC_BUSY. Then they check READY again and return YW_ERR_IPC_NOT_READY if it has dropped. That second check matters because the connection can go down between the early unlocked check and acquiring BUSY. Since nothing names the pattern, it is easy to drop the recheck in one copy or to put the two checks in the wrong order.

My plan is two small inline helpers in the shared header next to yw_srio_word. The first, yw_srio_ready, takes a const connection pointer and returns the READY bit as a bool. The second, yw_srio_heldReady, takes the connection and a const reference to the hold. It returns YW_ERR_IPC_BUSY when BUSY was not had, YW_ERR_IPC_NOT_READY when READY is gone, and YW_SUCCESS otherwise. Callers write `if (YW_ret_t r = yw_srio_heldReady(conn, hold); r != YW_SUCCESS) return r;`. I prefer this to a macro because it keeps types checked and debuggable. I prefer it to folding the check into the busy guard's constructor because some holds, such as the ones with a -1 argument in release_connection and releaseBuffer, follow different rules, and checkAreas simply returns void on failure. Those sites keep their own shape and only switch to yw_srio_ready.

The order of results has to be preserved exactly. BUSY comes first, then NOT_READY. In do_transfer the old combined condition ORed READY with synced, transfers[0] and faulted, and in collect_free_buffers with synced alone, and every one of those mapped to NOT_READY. Splitting READY out into the helper and leaving the rest in a separate NOT_READY test therefore returns the same code in every case. The evaluation order does not change, since READY was already read before synced. All of these are independent atomic loads read under the hold. answer_sync had no early unlocked READY check before taking the hold, and I am not adding one. poll_msg keeps its `!conn ||` short-circuit ahead of the ready call, because yw_srio_ready dereferences the pointer.

Each call to yw_srio_ready still does `status.load()` with the default ordering, as the old expressions did, so memory semantics are unchanged. The helper's const parameter requires `status.load()` and `hold.held()` to be callable on const objects. Atomic load is const. I need to confirm that YW_ipc_kwt_srio_busy::held() is declared const, and that the busy type is declared before the header where I put the helper.

Both translation units have to be switched over together, and anywhere else that tests the READY bit is probably worth a search so that no stray raw check remains. Flags other than READY, such as the BUSY bit used inside the busy type, are out of scope.

Existing tests should keep passing unchanged. Any new tests should cover three cases. First, a call while another holder has BUSY still yields YW_ERR_IPC_BUSY rather than NOT_READY. Second, a connection that loses READY after the early check but before the hold yields YW_ERR_IPC_NOT_READY. Third, do_transfer and collect_free_buffers on an unsynced but READY connection still return NOT_READY, and do_transfer still returns YW_ERR_INVD_ARGS only after the readiness checks pass.